Placing a curve on the polar graph first walks all of its angles, just to check that they match the remembered directions. Only then does the fast linear placement run. That extra pass is slow. Placement should get faster, but a curve that differs by a single angle must still be drawn correctly.

Today PlaceSeries asks HasAngles on the direction table. HasAngles checks the point count, the rotation and every point's X against the remembered angles. Only when all of them match does it take the branch-free path in PlaceOnSharedAngles. Those points sit far away in memory, so this separate pass stalls on their arrival. I will keep only the cheap count and rotation test up front. Each angle comparison moves into the placement loop, folded into the same flag as the range check. If any angle differs, the function returns false and the caller places the curve the general way, overwriting the unfinished points. The header comment has to say this too.

The risky case is a curve with the same count and rotation but one different angle. That curve now enters the fast loop and could take a wrong direction. So the density test adds a fourth curve with one point a degree off. It pins down that every point still lands where the curve is drawn.